When FLARM lists are read, registrations of seven characters, such as "HB-1234" or "OE-5123", come back cut to six. This happens in DB text, WinPilot and Glidernet files, even though the WinPilot and DB text layouts have room for a seventh byte. Names are silently lost after a round trip. The readers should keep the seventh character wherever the format allows it.

Files saved with CR LF line ends, which is common when lists pass through Windows tools, should read exactly like their LF versions. That means the same kind of file, the same fields and the same version.

In the read tests, the expected fields for DB text and WinPilot lines are built by cutting the written text at fixed columns. The registration is taken as six bytes in both layouts. In a DB line it starts at column 11 and the type follows at column 18, so column 17 is the blank after the registration's six columns. In a WinPilot text the registration starts at byte 69 and the competition sign at byte 76, so the field really spans bytes 69 to 75. For Glidernet lines, "D-1234" is expected where the line carries a longer registration. In every case the readers stop one character short of what the layout holds.

The cause is a six-character limit on the registration in the readers. The formats themselves do not impose it. I want the readers to take seven characters: columns 11 to 17 in DB text, bytes 69 to 75 in WinPilot, and the first seven of a Glidernet value. I will not widen the layouts, because a shorter registration must leave the lines exactly as they were. The blank at column 17 and the padding in the WinPilot field only get filled when the name needs them. The companion write tests pin this: "3D0001|    D-2188 ASK-21     Pilot" keeps its blank, while "440123|OE  OE-5123Ka 8       Pilot" fills it.

Taking seven bytes raises an edge case in DB text. Column 17 used to be the separator, so a file whose registration runs straight into the type now gives that byte to the registration. That is consistent with how the writer lays the line out. The read test's expected-field builder therefore moves from six to seven at both places, and the Glidernet expectation becomes "D-12345". Because the type in that Glidernet case is still cut to "A model name much longe", that limit stays as it is.

For line ends, the DB text writer already emits "\r\n", judging by the expected output in the write tests. So a reader that treats lines as LF-terminated must already cope with a trailing CR in at least one format. I want that behaviour to hold for every kind. A stray CR should never end up in the last field, in a hex-encoded WinPilot line, or in the version line, and it should never change which kind of file is detected. Where exactly the CR gets stripped in each reader still needs a look. Stripping it once where lines are split is probably simpler than trimming field by field.

The new test writes a sample memory out as Butterfly, WinPilot and DB text, and adds a small Glidernet text. It converts each to CR LF without doubling an existing CR. It then checks that the kind is the same and not unknown, that the fields match, that the version matches, and that the list is not empty. That needs the WinPilot and DB text writer headers in this test file.

The write side has matching tests for the other half: seven-character registrations surviving Naviter to WinPilot and DB text, and Butterfly type spellings. Those are covered elsewhere, so these read tests only pin the column widths and the line-end equivalence.